Arrow keys and other window-level key presses do not reach the sample browser. After clicking a row, pressing Down in the plugin window should move the selection to the next sample, but nothing happens. The browser should take keys once it has been clicked, and stop taking them after a click elsewhere in the window, so that other parts of the editor keep their keys.

Keys sent to the frame through platformOnKeyDown probably go through the editor's keyboard hook rather than straight to the focused view. The browser tree already handles Down as a direct key event, but the hook likely neither knows about the browser nor forwards to it, so the frame reports the key as unhandled. I want the hook to forward keys to the browser only while it is the active target. That state is set when the browser is clicked and cleared on any click outside it. Using VSTGUI focus alone seems fragile, because a click on empty parts of the window may not move focus. Tracking clicks explicitly gives a clear rule that is easy to test.

The test should open the Samples page and finish the scan. It expands Kicks, clicks kick1, then sends VKEY_DOWN through platformOnKeyDown. That call must return true, and the selection must become kick2. Next it clicks the bottom left corner, below the row labels. Sending Down again must return false and leave kick2 selected. One case needs a look: a click on the browser's scroll bar should probably still count as a click on the browser.